Turning DWARF register rules into an x86_64 frame rule currently inspects every register one by one, even when the caller already knows that most of them are "unchanged". This is a hot path in unwinding and should only check the registers that can actually carry a rule.

Today unwindFrameRuleFromRules takes the full ZEVDwarfRegisterRules. It checks that the stack pointer is unchanged, and that the call-clobbered registers 0, 1, 2, 4, 5 and 8–11 are left as they are. It then walks the six callee-saved registers through kSavedRegisters, accepting either "left as is" or an offset below CFA - 8. Every call does all of that, even though computeDwarfRulesFromInitial probably already knows which registers received a rule. I want to pass that knowledge in as a bitmask, `ruled`. It defaults to all ones so existing callers keep working.

With the mask, I iterate only the set bits below the return address, using ctz. I map each register to its saved slot through a kSavedIndex table instead of a parallel array. A return-address bit that is clear now means failure, because an unchanged return address is not a form the frame rule represents. The semantics must not change: the stack pointer fails on anything except unchanged, clobbered registers may be unchanged or undefined, and callee-saved offsets keep their bounds. Tests should compare the masked results against the full-mask results, and also cover the return-address bit being clear.